The AVX2 four-row scoring loop is slower than memory bandwidth allows when it scans rows stored in a file mapping. The hardware prefetcher gives up at every 4 KiB page boundary, so the scan stalls on cache misses each time it crosses into a new page. The batch scan should run close to memory speed on mapped data, and the per-row arithmetic and results must stay exactly the same.

Today score_rows_avx2 walks the rows four at a time. Pointers x0 through x3 sit n floats apart. Each row has its own accumulator, the query group is loaded once for all four rows, and nothing tells the memory system what comes next. The rows live in a mapping of 4 KiB pages, and the hardware stream prefetcher will not cross a page boundary. Every new page therefore starts with a demand miss, and the add chains wait on memory. I want to issue software prefetches a fixed distance ahead of the block being scored. Before the inner loop of each group of four, I compute the span the four rows cover (4 * n floats starting at x0), shift it ahead by kPrefetchAheadBytes (4096), and prefetch one address every 64 bytes from its start with _mm_prefetch at T0. The group is contiguous, so one helper call covers all four rows.

I am choosing this over prefetching inside the inner loop per group of 8 floats, because that would crowd the hot loop the four-accumulator layout exists to keep lean. I am not adding an end check either. A prefetch never faults, so addresses past the end of the mapping are harmless, and I will say so in a comment. The arithmetic does not change, so tests should pin down that the scores match the existing results exactly, for row counts that are and are not multiples of four and for odd n. The tail rows outside the four-row loop probably still need a look. Timing is the real check, and no unit test settles it. The address arithmetic uses std::uintptr_t, so the file needs <cstdint>.